Hashing an open file for the journal is slower than it should be. Reading the file and hashing it take turns, so on large files the disk and the CPU sit idle in alternation. Checking should overlap the two so big files verify faster. The digest must stay the same, and a failure must still return cleanly, including running out of memory.

Today HashOpenFile reads into one buffer and hashes it with a Sha256Stream before reading again. The buffer holds up to 1 MiB, sized by min(1 << 20, max(size, 1)). With a single buffer, nothing can run in the background, because the next read would overwrite bytes still being hashed. So I keep two buffers of that same size and alternate between them. A HashBeside hashes one buffer while the other is filled. By its definition, a piece of 256 KiB or more goes to a background job, and a smaller piece waits for earlier work and is hashed in place. I expect that starting a new job first waits for the previous one, so a buffer is not refilled while it is still being hashed. That needs a look.

The hash must be declared after the buffers. Then, on an early return, its running job finishes before the buffers are freed. Allocation now happens inside the loop, so I catch bad_alloc there and report kOutOfMemory rather than letting it escape. Tests should check that the digest equals Sha256 for an empty file and for sizes around 256 KiB, 1 MiB and several MiB. They should also cover a read error partway through.